An inherited call (OP_CallInherited) whose receiver is some other object than the caller's own instance is accepted as long as the inherited class's slots fit within that object at the computed offset. This lets an ancestor's function run against an unrelated view. The call should only proceed when the view at that offset really is an instance of the inherited function's class. Otherwise it should fail as an illegal instruction.

Right now CallInherited computes the offset as the receiver's distance from its whole object plus executing->inheritedOffset. It accepts the call when CallShapeFits passes, the offset is non-negative, and offset plus the inherited class's InstanceSlotCount stays within the instance class's slot count. That is only a size check. With a receiver of a different class, such as a plain T with enough slots, the code is free to name it, and the check passes even though nothing at that offset is an A. The ancestor function then runs on the wrong layout.

GSClass already has IsClassAtOffset, currently private. I'll make it public and use it in place of the bound test. I'm keeping the non-negative test and adding an INT32_MAX bound before narrowing the offset to int32_t. The test should run B's override against both a B and a large T as the argument. The B case should finish with ER_Done and the T case should fail with ER_IllegalInstruction.